A database connection does not set up the application's text collation when a log book is opened or created. Text comparisons that rely on that collation therefore probably fail or behave differently on such a connection. Every connection, whether it comes from opening an existing file or creating a new one, should have the collation ready from the start.

Both `open` and `create` finish by handing the raw `sqlite3` handle and the resolved path to the private constructor. Right now the constructor stores the path in `path_` and wires up the catalog, and nothing registers the collation. The constructor is the one place both factories pass through, so I will register the collation there, right after `db_` is set. That is simpler than repeating the call in each factory, and a third factory added later cannot miss it.

While I am in the constructor, I see that `path_` looks like dead weight. The error messages in `open` and `create` use their own local `path`. I still need to confirm that no member function reads `path_`, and after that I can drop the member and the parameter. The constructor then takes only the handle, so I am making it `explicit`. A test should check that a connection from `open` and one from `create` can both use the collation.